Each FTP exchange waits for its reply before the next command goes out. On a slow link that adds full round trips to a job's steps. Examples are a write that checks the size and then renames the file, and a rename that is followed by another upload. The session should be able to send the next harmless command (RNFR after SIZE, PASV after RNTO) right behind the current one. Replies must still pair with the right requests. No RNTO may follow a refused RNFR. If something else runs next, the reply to the early command must be consumed and must not be misread.

Today every request on the FTP session goes through `vymena`, which sends one line and reads one reply under the session lock. `premenuj` sends RNFR, waits for 350, and only then sends RNTO. A write that confirms its size with SIZE and then renames pays one round trip for SIZE and another for RNFR. A rename followed by an upload pays again for PASV. Nothing lets a request go out before the previous reply is read. So the latency is structural, not a bug in any single call.

My plan is to let one request ride behind another. `vymena_a_vopred` sends the first command, sends the second right after it, and remembers the second's exact command line in `vopred`. Then it reads only the first reply. The next `vymena` compares its own line with `vopred`. If they match, it sends nothing and reads the waiting reply as its answer. If they differ, it first reads and drops that reply (`zahod_vopred`, where only a broken reply stream counts as an error) and then proceeds normally. I considered queueing replies more generally, but that invites mismatches. Allowing only commands that change nothing by themselves, such as RNFR and PASV, keeps it sound. They go out whatever the first answer is, so a failed SIZE or RNTO still leaves a harmless request on the wire.

The edge cases are what the tests must pin down. If SIZE is refused while RNFR sits behind it, the rename of that path must still wait for 350 before it sends RNTO. If the early RNFR gets 550, no RNTO goes out. If DELE comes next instead of the rename, the 350 must be swallowed first, and DELE must read its own 250. A rename of a different path means the RNFR for /t is drained and a fresh RNFR for /u is sent. For PASV behind RNTO, a following NOOP must drop the 227 and read its own 200. A refused RNTO must not disturb that either. Each case checks both the returned texts and the exact command order the scripted server saw.

The transfer side needs its own test. After `premenuj_ftp(..., true)`, `zacni_nahravanie_ftp` must take the pending PASV reply as its own and open exactly that data connection. It must not send a second PASV. The server script gets RNFR, RNTO, PASV and STOR in that order, and it receives "abc" on the data socket. That proves the 227 read out of order was used for the real transfer.

Other pieces must move too. `posli` should share a line-building helper (`riadok_prikazu`) so the comparison in `vymena` is against the same bytes that were sent. `premenuj` and `velkost_ftp` gain optional flags (`potom_pasv`, `potom_rnfr`). The transfer interface gets hooks for upload code to announce that a rename follows a write or that another transfer follows a rename. `PrenosFtp` carries whether RNFR should ride behind its closing SIZE. If sending the trailing request fails, I leave `vopred` unset, so nothing waits for a reply that will never come.

One thing still needs a look: whether the transfer-start path consults `vopred` the same way `vymena` does. It probably goes through `vymena` for PASV, and the new test will show whether it does.